The header that code includes to ask for help hands it the whole Qt help window: QTextBrowser, QPointer, file search paths and window handling. Callers that only need to show or close help depend on all of that. The header should offer only the abstract help viewer and its command codes, so game code and tests can use help without the Qt window.

Today this header declares QtHelpViewer, a final class that overrides HelpViewer::WinHelp. It holds a QPointer to the QTextBrowser window, a static SearchPaths and a private ShowContents. It pulls in the abstract base by including "ui/help.h". So anyone who includes it for the interface also gets the concrete viewer and its Qt headers. I want this header to be the interface itself. It declares HelpViewer with a virtual destructor and a pure virtual WinHelp(owner, helpFile, command, data), and it defines the command values as inline constexpr ints, HELP_QUIT as 2 and HELP_CONTENTS as 3. It needs only QString and a forward declaration of QWidget.

The Qt implementation still needs a home of its own that includes this header. Its window lookup and its search order (working directory, then beside the executable, then the data directory, then the program) must stay as they are. I also still need to check where these command values were defined before, probably in "ui/help.h", so they end up defined only once. Every includer that used QtHelpViewer must switch to the implementation's header. Tests should confirm that a fake HelpViewer can be built from this header alone. They should also confirm that the quit and contents commands keep their values 2 and 3.